UnzipFile can currently place archive contents inside a root's update or data folder. That is the library's own root or any root above the destination folder. The loader acts on what it finds in those folders, such as an install journal or a pending script. So an archive unpacked there can leave files the loader will later obey. UnzipFile should refuse any archive whose destination, or any of whose members, would land in one of those folders, however the path is spelled. This matches what the system's own unzip already refuses. Unzipping anywhere else should keep working as it does now.

Right now TMrwPubObj::UnzipFile passes a callback to halvex::merrow::unzipAll. That callback receives the staging folder and the destination. Today it only runs refuseLibraryFiles, which stops program or library files from being unpacked into the library's own folder. Nothing looks at where the destination sits relative to a root, so an archive can be unzipped straight into a root's update folder or data folder. The loader acts on what lies in those folders. Another file now makes the install journal carry a tag keyed to the deployment, but a pending script or other content there is still something the loader reads. The unzip path should refuse to write there at all.

First I need to work out which roots apply. One is the library's own root, the folder above its bin folder. moduleFolder probably ends in a separator, so its parent_path is the module folder itself. When that folder's name matches the directory part of paths::kBinDir, its parent is a root. The others are any ancestors of the destination that hold paths::kDeploymentFile. The destination may not exist yet, so I make it absolute, strip components until something exists, and canonicalise that. Then I walk upward and stop at the filesystem root. If canonicalisation fails, only the library root is considered. For each root I take the update and data folders, using the directory part of kUpdateDir and kDataDir, and only those that exist as directories.

I identify those folders by device and inode, not by path string. A prefix comparison on strings would miss a member reached through a symlink, a ".." component, or a different spelling of the same place. The existing insideFolder helper already takes a path and such an id pair, so I reuse it. I also keep the check in the callback. unzipAll is probably shared by other callers, and the callback is already where this caller applies its refusals, so there is no need to change the unzip routine itself.

Two checks are needed. The destination itself may already be inside a live folder, so I check it once before looking at members. Then, for each entry in the staged tree, I build the target by splicing its path below the staging folder onto the destination, and check that too. A member's target can reach a live folder even when the destination looks harmless, for example through a nested path below a root. Both checks throw a runtime_error naming the offending path, in the same way refuseLibraryFiles reports its refusals. The new code needs HalvexPaths.h and <vector>.

Tests should cover these cases:
- unzipping directly into a root's update folder, and into its data folder, is refused;
- a destination that reaches one of those folders through a symlink or a differently spelled path is refused;
- a root found by its deployment file several levels above a destination that does not exist yet is detected;
- an archive containing a member whose target lands in a live folder is refused;
- unzipping into an ordinary folder under the root still succeeds;
- the library-files refusal still fires as before.